The sorb block format stores its header words and checksums by copying the machine's native byte order with memcpy. A block written on a big-endian machine therefore cannot be read on a little-endian one, and the other way round, even though the format is meant to be portable. All multi-byte header fields, the chunk tables and the trailer should be little-endian on disk regardless of host. The LZP word comparisons also rely on little-endian order to find the first mismatching byte, so they are wrong on big-endian hosts too. Tests should check the fixed layout.

Right now the header helpers LoadI32, LoadU32, StoreI32 and StoreU32 are each a plain std::memcpy of four bytes. They write whatever order the host uses. WriteHeader, ReadHeader and the test helpers all go through them, so the block size, data size, mode, index and the three Adler-32 checks at kDataCheckOffset, kPayloadCheckOffset and kHeaderCheckOffset come out in host order. The LZP encoder has its own Load8/Load4/Load2 memcpy helpers. Its mismatch search XORs two 64-bit words and finds the first differing byte from the lowest set bit, which only holds on a little-endian host.

The project already has explicit little-endian loads and stores in base/byte_order.h: LoadLe16, LoadLe32, LoadLe64 and StoreLe32 in namespace vorn. I could add byte-swap branches to the local helpers, but that would duplicate what the base header already offers. Instead I'll pull in the vorn functions with using-declarations and drop the unsigned wrappers. Callers will name LoadLe32 and StoreLe32 directly. I'll keep LoadI32 and StoreI32 because the signed fields are common, but route them through the Le32 functions with a static_cast between i32 and u32. Because that is a bit-preserving conversion, negative values such as a corrupt block size still round-trip. In the LZP code I'll swap in LoadLe64/LoadLe32/LoadLe16 and add a comment saying the mismatch search depends on little-endian order. The equality comparisons work in either order.

Every call site of LoadU32 and StoreU32 has to change: WriteHeader, ReadHeader, and the test Reseal helpers and BlockAroundLzp setup in the two test files. The <cstring> include goes away from the format header. Any other user of the removed helpers, such as the trailer or chunk-table code, probably needs a look too, since those were meant to share the signed helpers.

On a little-endian host the output bytes should not change, so existing round trips keep passing. The tests should pin the layout by reading the checksum words with LoadLe32 and comparing them to sorb_adler32 results. That covers the stored block's data, payload and header checks, and an empty input giving a check value of 1. Resealing a hand-edited header with StoreLe32 and expecting kSorbDataCorrupt for a bad data check keeps the validation order tested against the fixed byte order.